The class library is tied to Qt. TControl's public header forward-declares QWidget and hands out QWidget pointers, and the control and drag code call Qt directly. That blocks a native Windows backend from sitting behind the same headers. The wanted outcome is a toolkit-neutral control header, so that the same TControl interface builds against either platform's widget type and the program code does not change.

Today the control header forward-declares QWidget and uses it in three places: the constructor parameter, the Widget() accessor and the FWidget member. Because of that, every file that includes the header commits to Qt, even though the header's comment says Qt stays out of it. The control implementation pulls in QApplication, event filters, palettes and QFont conversion. The drag code holds a QPointer, QPoints and a QLabel. A second backend cannot use any of this.

My plan is to make the widget type a platform alias, TWidget, declared in its own small header that each backend supplies. The control header then includes that header and uses TWidget in those three places. I prefer this to making TControl a template or adding an abstract widget interface. An alias keeps the layout and ABI of each backend's native type, and the Qt code that calls Widget()->setWindowTitle and similar keeps compiling untouched. The cost is that the platform-specific pieces move out into per-platform sources. The Qt half of TForm goes into its own file. The mouse filter, colour and font mapping and ControlOf probably go into a Qt control source. The drag code switches to TPoint and screen queries declared in classlib_p.h. Tests should check that the Qt build behaves as before: ControlOf still finds the owning control through child widgets, tab chaining works, and the drag image still sits 12 pixels right of and below the pointer.